The dashboard test scene loads the English language file and image assets straight from the source tree, by joining a compile-time source directory with paths under data/. This ties the tests to where the repository happens to live. The assets should come from the same simulated SD-card content that the simulator support code uses, so tests and simulator stay in step.

Right now DashboardScene reads english.lng and any picture through projectFile, which prefixes KELVARO_SOURCE_DIR to a relative path that starts with "data/". The constructor writes the language file into the fake device at /mnt/sdcard/kelvaro/english.lng, and putPicture writes images under /mnt/sdcard/kelvaro/images/. The host layout ("data/...") and the device layout ("kelvaro/...") differ, and the test has to know both. The sim runner support header probably offers a cardFile helper that resolves a card-relative path such as "kelvaro/english.lng" to a real host file. If I use it, the test only needs device-side names.

So I'll make the helper a plain fileContent(path) reader and hand it whatever cardFile returns. I'm not adding a second path convention. One thing still needs a look: whether cardFile's staging directory really holds english.lng and the images under those names. If a file is missing, the ifstream fails quietly and the test gets an empty string, not an error. The build setup may also need to link or define whatever sim_runner.h depends on. Tests should check that the scene still loads real language strings and that putPicture writes a picture that is not empty.